Moon-blessing (levana) times are read from the molad, and some tables want the molad given in true solar time at the table's place, not in mean time. The sun model can give sunrise, sunset and midday, but it cannot say how far true solar time runs from mean time on a given date. That offset, the equation of time, is wanted for any Gregorian date and place, in minutes. It should come from the same sun model so that it agrees with the midday the model already gives, and it should match almanac values to within about the model's accuracy.

ComputePosition works out everything inline. It finds the Julian day of 12h UT for the date and adds the correction in one expression. It turns that into Julian years since 2000 as T, and builds the ecliptic longitude L as the mean longitude 4.89496 + 6.2833197·T plus the periodic terms in M and 12.5662·T. Then it reduces L and goes on to the right ascension. The equation of time is the mean sun's longitude less the true sun's right ascension, as a fraction of a turn of 1440 minutes. Both pieces already exist in that function, but the mean longitude is never kept apart, and the function and its position type sit in the anonymous namespace.

I will split out three small helpers: the noon Julian day, years since 2000, and the mean longitude. ComputePosition will call them, and the new public function will call them too, so T is rebuilt exactly as the model builds it. The alternative is to put T or the mean longitude into SunPosition. That would widen the struct cached by PositionAt just for this one caller, so I prefer the helpers. I also do not want to take the answer from the midday of the rise and set crossings. That depends on latitude and on the target altitude, and it fails where the sun does not rise or set. The split must not move any bits. The Julian-day sum keeps its left-to-right order with the correction added last, and the mean longitude is still the first term of L. So JD, T and L stay the same values as before.

For edge cases, the position is taken at the noon of the place, with a day correction of longitude / 2π, west positive as in the rest of the model. The mean longitude grows without bound while the right ascension is reduced, so I wrap the gap with std::remainder into [−π, π] before scaling. The date is read as Gregorian. The caller in the levana code should therefore skip years before 1583 itself, and the header comment should say the date is Gregorian.

Other places also need work. The header needs the declaration and the sign convention: positive, about +16, early in November. The levana sky gets a correction that parses the table's longitude text and subtracts the rounded equation of time. The tests should pin the almanac extremes and zeros of 2025 at longitude 0 to within 0.6 minutes. They should also check that Paris's mean noon less the model's own midday on 3 November matches the equation of time to within a minute, which catches a sign or longitude error.